When the window mode starts with no reachable display (no DISPLAY, no Wayland socket, or a platform plugin that cannot connect), Qt itself fails during startup. The user then gets Qt's own long message and an abort, not a clear word from the program. This is true for both the bench window and the capture replay window. What is wanted is that the program notices the missing display before it starts, prints a single line to stderr naming what is missing, and exits with the usage exit code. A platform that still fails while Qt is starting should end the same tidy way.

Today both runWindow and runReplayWindow build Qt's argument vector through qtArguments and then construct a QApplication on the stack. Nothing checks for a display first. In runWindow the bench setup (the static Workbench, port opening, the trace observer) also runs before Qt is touched, so with no display we do real hardware work and only then die inside Qt. I want a cheap check that runs first. In runWindow it goes right after the replay dispatch and before the bench. In runReplayWindow it goes at the very top.

The check, displayReachable, calls a missingDisplay helper on options.passThrough. That matters because the user may pass -platform or similar through to Qt. It prints "vitrolux: " plus noDisplayLine(missing) and returns false, so the caller returns kExitUsage. The check can't be complete, though. An environment variable can be set while the server is gone. So I also wrap construction in startApplication. It holds an ExitWithoutPlatform guard while QApplication is being made, which turns a platform failure during startup into the same one line and exit code 2. Since the guard has to cover only the constructor, the application comes back as a unique_ptr rather than living on the caller's stack. The rest of each function still goes through the static QApplication calls, so those lines stay the same. The setHighDpiScaleFactorRoundingPolicy call still has to come before construction, and it does, because startApplication is called after it.

Tests should pin down a few things: with the display variables cleared, both modes exit 2 with exactly one stderr line; the bench is not opened in that case; and a passThrough platform choice such as offscreen is accepted without any display present.